The video writer tests and the AAC writer tests each keep their own copy of two helpers: one that runs ffprobe and collects its output lines, and one that measures the signal-to-noise ratio between a reference signal and its copy. The copies have already drifted apart. One takes a sample offset and one does not, and the pipe-reading loops differ slightly. These helpers should live in one place in the shared test support, so every writer test measures and probes files the same way.

In this video test file, `ffprobe` builds an "ffprobe -v error … -of csv=p=0" command and reads its output through popen and fgets into a 512-byte buffer. It drops a line only when nothing remains after the line break is cut off. `signalToNoiseDecibels` sums the reference's power and the power of the difference, using the copy sample `offset` positions on, or zero outside the copy, and returns 10·log10 of their ratio. The AAC test file has its own `signalToNoiseDecibels` without an offset, and the support file's `probe` repeats the same popen loop.

I want one popen helper in the support file, private to it, with `probe` and `ffprobe` both built on it. `ffprobe` erases empty strings afterwards, which matches this file's skip of empty lines. Its header declaration needs to say the lines are non-empty. The SNR function should move over with `offset` defaulting to 0. Then the AAC tests' two-argument calls keep their meaning: with zero offset, indexes past the copy still count as silence, as the old loop did. I need to check that every call in the AAC tests gets the intended overload once its local copy is gone.

Here I delete both helpers and the `<cstdio>`/`<cstring>` includes they alone needed. `firstAudioFrameTime` and `audioBitRate` keep calling `ffprobe` by the same name and arguments, so their tests should pass unchanged. That is the real check: identical probe values and SNR thresholds before and after the move.